The check that decides whether an integrand is analytic on an interval gives up on any root or fractional power whose base reaches 0. So sqrt(x) on [0, 1], (1 - x)^2.5, or sqrt(abs(x - 0.3)) count as not smooth, even though the only trouble sits at a point the text makes plain. Inner integrals whose integrands have such a branch point at a bound fail the same way. min and max are also not read for the kinks they create. I want these integrands split into pieces at the points the text shows, each piece marked as having a singular end there, so the quadrature can handle them as smooth pieces.

Right now a sqrt or a power counts as analytic only if interval arithmetic on the text keeps its argument away from 0 over the whole interval. So sqrt(x) on [0, 1] is marked not smooth, the same as x^(-0.5), and so are r2 on [0, 1] and [1, 2] (its own integrand's branch point) and r3 on [0, 2]. Breaks come from the zeros of abs arguments and of comparisons in `c ? a : b`, when those are affine in the variable. min and max are not described as sources of breaks.

I want to accept a root, or a power whose exponent is above 0 and not a whole number, when its base is nowhere negative and every zero of that base is one the text shows. Such a zero can sit at an end of the interval, or at a break: an affine piece's zero, the zero of abs's argument, or the zero of a side of min or max. The integrand is then smooth piecewise, with a singular end at each such point, and those zeros join the breaks. I am deliberately not trying to find zeros numerically. sqrt(sin(x)) on [0, 1] stays not smooth because sin is not affine and the text does not place its zero. sqrt(x - 0.3) stays not smooth because the base goes negative. max(sin(x), 0.2) stays not smooth because the difference of its sides is not affine. x^(-0.5) stays rejected because its exponent is not above 0.

min and max with affine arguments now give a break where the two sides are equal, but only strictly inside the interval. So max(x, 1.5) - min(x, -1) on [0, 1] is smooth with no breaks. Inner integrals are checked over the range their bounds span, with placeholders read as names bound to their codes' ranges. The new case for a branch point at an end is what flips the r2 and r3 rows. The doc comment on IntegrandPieces has to describe the new case. The reuse key in another file also changes: it now follows the names that placeholders and inner integrands read, and keys by the interpreter's family so copies share keys.

The tests should pin down several things. The rows for negative bases and unplaced zeros must stay not smooth. sqrt(x) and (1 - x)^2.5 must become smooth with no interior break. sqrt(abs(x - 0.3)) must give {0.3}. The mixed abs^1.5 plus max^0.5 row must give {0.3, 0.6}. The min/max kink rows need their breaks, including the k-dependent 0.3. And the inner-integral rows must now read true.